The main window forgets itself between runs. Its size, its maximized state and what the user typed into its fields are thrown away on close, so every start brings back the default-sized, centred window with empty fields. The window should come back the way it was left, from the settings store, and tests should not read or overwrite each other's saved state or the user's real settings.

Right now LoadWindowState and SaveWindowState in TfOrvex are empty stubs. They sit at the right points: loading is the first step of FormCreate, and saving is the only step of FormDestroy, wrapped in RunHandler. So the missing piece is the persistence itself, not the timing. I'll give both a form-state adapter built on the window plus a default size of Dip(kFrameWidth) by Dip(kFrameHeight), and hand it to the shared LoadFormState and SaveFormState routines. That way the same code that handles other forms' state handles this one, instead of reading QSettings by hand here. The adapter header needs including.

The awkward part is size. What gets restored is the outer size, but the frame around it isn't known until the window is shown. So loading probably just parks the value in a kRestoredOuterSize property. Then in showEvent, on the first show only, I read it, clear it, take the frame as frameGeometry().size() minus size(), and resize to outer minus frame. I do that only if the stored size is valid, the window isn't maximized, and the frame isn't empty. That happens before CentreOnScreen, so centring uses the final size. I still need to check that the adapter actually stores that property.

The test harness has to change too. WindowUnderTest gets a configHome that defaults to a fresh TempDir and sets XDG_CONFIG_HOME to it. The TempDir must outlive the window, because the window saves into it on destroy. Tests should pin down that a resized or maximized window, plus its field text, survives a destroy and a new window sharing the same configHome, and that a fresh configHome gives the defaults.